The limit schedule that the monitor parses (one level all day, or per-period limits like "07-19=55,19-23=50,23-07=45") only exists inside the monitor's settings code. Reports and joined-series analysis also need to judge intervals against the same limits and draw them. That needs the one parser, not a second copy.

Right now this header declares LimitSchedule, and its parse, limitAt and overlap bodies sit in the monitor's settings source. The helpers minuteOf and levelOf they use live in that file's anonymous namespace. Nothing outside the monitor can reach them without pulling in the monitor's settings. The report options now want a limit text, a limit-at lookup and a limit step line. Series limits need a schedule as the fallback when a station wrote no interval tables. So I'm moving the class and both helpers to analysis/batch/LimitSchedule.h and its source unchanged, and including that header here. Copying the parser would let the two drift. Callers here still see LimitSchedule through the include.

The behaviour has to stay exactly the same, and tests should pin it. A single number is a whole-day period, stored with from equal to to. Levels must be finite and between 0 and 200, so NaN and negatives are rejected. Hour 24 is accepted only as 24:00 and wraps to minute 0. A period running over midnight, like 23-07, contains minutes at or after 23:00 and before 07:00. overlap() returns text such as "07-19 and 08-20 overlap". An empty or malformed list gives nullopt.